Applying several replacements to one line goes wrong when a replacement overwrites text where another entry's from-text was found. That entry's recorded occurrence is stale, so it is applied at the wrong place or missed. Each entry should act only where its from-text really occurs in the current line.

Today `Found` keeps two bitsets per search, `present` and `wanted`, plus a position per entry in `at`. Nothing records that a later replacement destroyed an earlier entry's occurrence. To notice this I add a third bitset of overwritten entries, sized alongside the others on the stack and on the heap, then re-search for those entries. Re-searching needs the start of a match from the automaton state where it ends. `endsAny_` only says whether something ends at a state. I replace it with a packed per-state word: depth times two, plus one when a from-text ends there. The hot loop then still reads one value per state. The depth is filled from parents in state order in `linkFailures`. That probably relies on children having higher indices than their parents, which I need to confirm.

I also split the position test out of `nextCandidate` so that a single position can be checked on its own. The old tail had no gap: at `end - 2` it tested only `shortStarts_`, then jumped to `end - 1`, just as `mayStartAt` does. The new tail checks each remaining position with the same tests. Tests should cover overlapping replacements, one- and two-byte from-texts at the end of a range, and more than `kWordsOnStack * 64` entries so the heap path is used.